The main frame needs its own save dialog: one with a title, filters and a start name that accepts a file not yet existing. Today the only save dialog belongs to the menu window, and that one never asks about overwriting an existing file. The two must not be confused.

Right now the menu window's dialogs module owns a save dialog, RunSaveDialog, along with its request struct TSaveDialogRequest and a SetSaveDialogHook seam. That dialog deliberately leaves the existing-file question to the menu window, which asks it in the program's own words. I am adding a general save dialog beside the frame's open dialog. It reuses the open request (title, filter, filter index, default extension) and factors the shared set-up into a helper. That dialog is the natural owner of the plain names RunSaveDialog and SetSaveDialogHook. So I am renaming the menu one to RunMenuSaveDialog, TMenuSaveRequest and SetMenuSaveDialogHook, so that the two neither clash nor get mixed up.

This test fixture uses the menu dialog's hook. It has to follow the rename: the recorded requests become TMenuSaveRequest, and both the install in SetUp and the reset in TearDown call SetMenuSaveDialogHook. Its behaviour stays the same. The queued name is returned while one is left, an empty queue means cancelled, and each request is recorded. Any other caller of the old menu names probably needs the same update, which I still need to check.